The unit tests for the slave registry's list function repeat cases that the ABI tests already exercise through the exported functions: a bus that is switched off, and the EtherCAT code path. Keeping the same expectations in two places doubles the maintenance whenever that behaviour is touched. The registry test should keep only the per-bus code listing and leave the rest to the ABI-level tests.

Today `listsNeedTheirBus` does several jobs. It checks that `SlaveRegistry::list` returns -1 when the bus flag is false, for both the slave list and the CAN list, and that it leaves the prefilled `handles` untouched for the slave list. It checks the Qbus code of 0xFFFF for an EtherCAT slave, that an empty list with `EipCode` yields 0 and empty outputs, and that two CAN nodes give codes 0 and -1. The bus-off and empty-list cases probably overlap with tst_abi, which drives the same function through the exports; I still need to confirm that tst_abi pins the -1 return, the untouched outputs and the EtherCAT codes before I drop them here.

I'm keeping what is specific to the registry: one EtherCAT slave listed under `QbusCode` gives a count of 1 and code 0xFFFF, and the two CAN nodes give a count of 2 and codes 0 and -1. Because the untouched-output check goes away, `handles` and `codes` can start empty instead of prefilled with a sentinel. I'll rename the test to match what it now covers and add a short comment pointing to tst_abi, so nobody adds the duplicates back.